The identity page of a printed dossier keeps its model's layout. It does not fill the printable width the way the other pages do, and a long value such as a long activity description can run off the page. I want the identity page as wide as the printable area, with each label beside its value. A value too long for the last column should wrap inside that column and stay readable at the smallest printed size.

Today TWrappedLabels::Wrap gives up on a column that is hidden or narrower than a file-local kNarrowest of 1440 twips, because such a column is too narrow for a word or two. The print run is about to fit the identity page. It will size the columns from their text widths, give the last column whatever room is left, and then wrap that column. When it caps the last column it has to pick a floor, and that floor has to be the same threshold Wrap uses. Otherwise the capped column could come out too narrow for Wrap to touch, and the long value would stay on one line. So I move the constant into the header as kNarrowestWrappedColumn, with its explanatory comment, and use that one name both in Wrap and in the fitter's std::max.

Wrap's behaviour stays the same, since the value is still 1440. The tests should check several things on the identity page: it spans at least 85% of the printable width, labels sit beside their values, and no label is cut. They should also check that an oversized activity value wraps completely, with every repetition present, while body text stays at least the footer's size. The existing readable-pages test also has to stop skipping the identity page.